The export command (Ctrl+E, "Exportálás…") still builds and runs a plain QFileDialog. The other file boxes in the program probably go through a shared dialog wrapper, so this save dialog may look and behave differently from them. It should use the same shared save-dialog path. It should still offer a name without an extension, fill in the suffix from the chosen type, and remember the folder.

Right now ExportSolution builds a QFileDialog on the form, starting in lastFolder or the home directory. It sets AcceptSave, the name filters and a filterSelected hook that updates the default suffix, and preselects "megoldas". It then runs exec() itself and takes the first of selectedFiles(). I want it to use ui::FileDialog from platform/boxes/file_dialog.h instead. That wrapper probably owns how the dialog is run, so the platform-specific behaviour stays in one place rather than being copied into each caller. The accept mode moves into the constructor, and Choose() returns the chosen path, or an empty string when the user cancels. A cancel and an empty selection then both become one isEmpty check, which replaces the two checks of Accepted and selectedFiles().isEmpty().

The wrapper has to stay a QFileDialog, or at least expose one, because the code still calls setNameFilters, setDefaultSuffix, selectFile and selectedNameFilter, and connects to QFileDialog::filterSelected. I need to confirm in file_dialog.h that it subclasses QFileDialog. I also need to confirm that selectedNameFilter() is still valid after Choose() returns, since KindOfExport relies on it. The QFileDialog include is dropped here, probably because the wrapper's header pulls it in, since QFileDialog::AcceptSave is still used. A test should check two things. Cancelling leaves lastFolder unchanged and writes no file. Accepting "megoldas" with a given filter writes a file with that filter's extension and kind.